The endpoint's origin check can be fooled by origins that only look local. An Origin such as "http://127.0.0.1.evil.example" can be read as if its host were 127.0.0.1. Then it passes as an accepted local origin and gets CORS treatment it should not get. Origins like "http://[::1].evil.example" cause the same kind of trouble. I want the origin's host read strictly: a name that merely starts with an address is that whole name, and malformed or ambiguous origins are refused. Such requests and preflights must get 403 without CORS headers.

Right now `originHost` hands the Origin header to `boost::urls::parse_uri_reference` and takes `u->host()`. It strips surrounding brackets by hand and lower-cases the result. The admission decision trusts that host. As I understand it, Boost.URL treats "http://127.0.0.1.evil.example" as having the host 127.0.0.1. So an address literal followed by more name is cut short, and the origin compares equal to the loopback address. A lenient parser is the wrong tool for a check that decides where a request may come from.

I don't want to pile fixes on top of Boost's result, for example by re-deriving the tail it dropped. Instead I'll split "scheme://host[:port]" by hand in the core net code, next to `splitHostPort` and `joinHostPort`, so other request checks can use it too. The rule is simple. The scheme is everything before "://". It must start with a letter, holds only letters, digits, '+', '-', '.', and is lower-cased. The authority runs up to the first '/', '?' or '#'. The host is the authority up to ':' or its end. `urlAuthority` returns scheme, host and port as plain strings and fails with kAddrError. `originHost` then just lower-cases the host, and the Boost include goes away.

The refusals matter as much as the split. Any '@' in the authority is refused, because user information is the classic way to make a URL read like one host and go to another. A bracketed host must close with ']', must pass `parseIp` and must contain a colon. That way "[127.0.0.1]" is refused, and after ']' only ':' or nothing may follow, which rules out "[::1].evil.example" and "[::1]evil". An unbracketed host must be an RFC 3986 reg-name: letters, digits, unreserved and sub-delim characters, and percent escapes with two hex digits. That refuses backslashes, spaces and "%zz". The host must not be empty, so "http://" and "http:///path" fail. A port present after ':' must be at most five decimal digits and at most 65535. "80x", "65536" and "1:2" fail, while an empty port as in "http://host:" is allowed and reported empty. Strings with no "://" or that start with a non-letter, like "null", "//127.0.0.1" or "1http://x", have no scheme and fail.

The header needs a declaration with a comment on exactly what gets refused. I'll keep the host as written; callers lower-case it when they compare. I should also look at whether other places still parse request or target URLs with Boost for similar decisions. That isn't part of this fix, but they probably deserve the same treatment later.

The tests need a table in the net suite. Accepted cases are ports, upper-case schemes, bracketed IPv6 with and without a port, query and fragment right after the host, a hyphenated scheme, and the look-alike hosts returned whole, including a percent-escaped dot. The refused cases listed above must each fail with kAddrError. In the admission tests, a preflight from "http://127.0.0.1.evil.example" and a POST from "http://[::1].evil.example" must both get 403 with no CORS headers.